The "too few points to keep" check for the robust ellipse fit is written inline in the ellipse fit. The CLI's ellipse progress plan repeats the same rule in its own copy of the poll count, and the circle and line fits have no early refusal of this kind at all. The ellipse should answer from the same shared rule that the CLI and the other fits use, so these cannot drift apart. Its behaviour stays the same: zmath_errDegenerate with the result untouched.

Today zmath_ellipseFitVector validates the parameters, takes n from the point list, and fails with zmath_errDegenerate when n - 5 < numIgnore. This happens before zmath_ellipseFitResult_reset, so the record is left untouched. The comparison avoids overflow because it subtracts 5 from n rather than adding 5 to numIgnore. The CLI's ellipsePlan restates the same threshold (n < k + 5) beside its own binomial poll count. The circle and line fits are getting their own keeps-too-few refusals from a shared search plan, so the ellipse should take its condition from there as well, as ellipseKeepsTooFew(n, numIgnore), rather than keep a private copy.

The refusal stays before the reset. Unlike the circle and line paths, it does not write HUGE_VAL into rmsError, because the header promises the result is untouched, rmsError and ignoredIndices included. The shared predicate has to keep exactly the n - 5 < numIgnore meaning, overflow-free for large numIgnore. Tests should pin n = numIgnore + 4 (refused, record unchanged, no poll) against n = numIgnore + 5 (search runs). They should also check that numIgnore = 0 with fewer than five points is still refused.